The duplicate comparison pass and the same-name pass each build their progress status line and minimized-window caption by hand, each with its own copy of the percentage formatting. The two can drift apart in wording or number format. Both passes should produce the same status and caption shape from one definition, and that shape should be covered by a test.

Today the comparison runner's report() fills a ScanProgress field by field. It sets the stage, processed and total, a status text of "Searching for duplicates...(counts) percent", and a caption of "percent (counts)". The percentage comes from a file-local progressPercent that snprintfs "%.1f%%" and guards total > 0. FindSameNames does the same thing with its own percentText helper, which is identical. I want one shared searchProgress(stage, what, processed, total), declared next to dropSecondListings in the searches header and defined in the same-names file. I choose a function that returns the whole ScanProgress rather than only a shared percent helper, because the status and caption layout is the part that is duplicated and can drift. Callers pass only the stage, the leading phrase and the counts.

After that, report() becomes a single call using ScanStage::Comparing and the loaded m_processed. progressPercent goes away, and so does the cstdio include, since nothing else in this file should need snprintf. Still worth checking before dropping it. A test should pin the 1 of 3 case to "(1/3) 33.3%" and "33.3% (1/3)". It should also cover total 0, which must print "0.0%" and not divide by zero.